Each program option is spelled out by hand in several places. The options file has its own nine fixed positions, its own parsing rules and its own list of defaults, and the batch command line keeps a separate table of the same options. Adding an option means editing each place and keeping them in step, which is easy to get wrong. I want one description of the options that both the options file and the batch command line follow. Files already on disk must read exactly as before, and a file with every option at its default must still be written in its old form.

Today the options file code hard-codes its layout. `lineCount` is 9, and there are named constants for the positions from four onward. `fromLines` fills each `ProgramSettings` field with its own rule: int16 codes for the sound choice and cutter, clamped int32 seconds for the cut points, files-at-once held between 1 and `mostSimultaneousFiles()`, library mode and delete-orphans on only for "1", FAT names off only for "0", and a cover edge kept only if the line starts with an ASCII digit and rounds half-even to no more than `largestCoverEdge`. `toLines` always writes the first four values. It then drops trailing positional values that match a parallel list of default strings. Every new option touches the constants, `fromLines`, `toLines` and that defaults list, and the batch parser repeats the option list again.

The cause is that nothing describes an option once. I plan to have `ProgramOptions::all()` give, in file order, each option's reading kind, its bounds, its default, whether it is always written, and how it reads and assigns its value in `ProgramSettings`. The file code then becomes a loop over that span. `fromLines` walks the lines that exist and assigns `lineValue` for each. `toLines` writes every value and keeps the prefix up to the last one that is always written or differs from its default. `read` asks `SettingsFile::readLines` for as many lines as there are options. I could simply add more line constants alongside the existing ones, but that keeps the duplication. The batch side, which is moving to its own list of `BatchOption` entries and a `ProgramSettings` member in `BatchOptions`, should end up following the same program options.

The readings must keep today's behaviour exactly. `Code` and `Seconds` match the old int16 and clamped int32 paths, including a fallback to 0 when the text does not convert. `Clamped` takes its upper bound from `mostWith(mostSimultaneousFiles())` and its lower bound from `least`, which for files at once should be 1 as before. `Switch` reads "1" and "0" and otherwise falls back to the default. That gives the old results for library mode and delete-orphans (default off) and for FAT names (default on). `Bounded` keeps the digit-first test and round-half-even, and a value outside `least`..`most` keeps the default. The cover edge's `least` needs to be 0, because 0 still means covers of any size. A missing line now leaves the default-constructed field in place, so the defaults in `ProgramSettings` must agree with what the old code produced. The old code gave 0 for the first four fields, so those defaults should be 0.

For writing, the first four options must be marked `alwaysWritten`, so a settings object with everything else at its defaults still yields exactly four lines. The old code compared strings against fixed defaults. Comparing values against `defaultValue()` should give the same result as long as each option's default matches those strings: 1, 0, 0, 1000 and 1.

Beyond this file, the options table itself has to exist with the right order and flags. `BatchOptions` keeps copies of a few fields under their old names until `BatchJob` reads `settings` directly, and those copies have to be filled from `settings`. Its `settings` starts with the sound choice off, since a batch run has no window to end with a sound.

Tests should check that a written file round-trips and that a file written with all defaults is the old four-line form. Reading should show that garbage on a switch line keeps that switch's default, that a cover edge above the largest or without a leading digit keeps 1000, that files-at-once is clamped at both ends, and that a short file leaves the later options at their defaults. The batch tests should cover the library-mode options landing in `settings`, `--fat-names` undoing `--no-fat-names`, `-j0` and a signed `--cover-size` being refused, and the completion sound staying off.